When the source and target whites are equal, temperatureAndTint still wraps the image in a span filter that applies an identity-like matrix. The white balance stage always runs, so this adds needless work to every pipeline. With equal whites, the same image node should come back unchanged.

Right now temperatureAndTint always builds a span filter from whiteAdaptationMatrix(p.neutral, p.targetNeutral). When the two whites match, the matrix probably does nothing useful, but the image still gets a new node. Because the white balance stage runs on every image, that is a wasted filter and extra graph depth in the common case. I could try to spot an identity matrix inside the kernel or spanFilter. Comparing p.neutral with p.targetNeutral up front and returning the input image is simpler, and it matches how vignette already hands back the same node for an infinite image. This relies on exact equality of the whites. Nearly equal whites still get a filter, and that's acceptable.

For the test, I'll add to the existing ColorFilterImage test: calling temperatureAndTint on flat with default parameters must satisfy isSameNode(flat). That assumes the defaults have equal neutral and target whites, which I should confirm in TemperatureAndTintParameters. I also need to check that the equality operator on the white type exists and compares every component.